In the chart and indicator selector, the chosen system stays when the user picks another chart, even if that chart does not hold it. OK then returns a chart/system pair that does not exist. OK is also enabled as soon as reading ends, whether or not a system is chosen. Picking a chart should keep the system only if that chart holds it. If the chart has exactly one system, that system should be taken. If it has several, the choice should be cleared for the user to make. OK should stay disabled until a chart and a system are both chosen.

Today `chartPicked` calls `SetSelectorChart` and leaves `m_system` untouched. The comment there says the system is kept because the user may be comparing copies of one chart. When the new chart's indicators arrive, `showIndicators` only refills the list and calls `markChosenSystem`. Nothing checks whether `m_system` is among the chart's systems. `endReading` then enables `m_ok` unconditionally, so the user can confirm a system borrowed from another chart. They can also confirm an empty system box.

The check belongs in `showIndicators`, where the chart's list is actually known. I collect the distinct non-empty `SystemTextOfListed` values of the listed rows. If `m_system` is among them, it stays, which still covers copies of one chart. Otherwise I take the single system if there is one, or clear `m_system` and the edit if there are several. I only do this when `indicators.Complete` is true and `m_chart` is non-empty. A list that Quorvanta did not finish cannot prove the system is missing, so clearing it then would discard a valid choice. Doing this in `chartPicked` instead would be wrong, because the list is not read yet at that point.

The enablement of OK becomes a single helper, `updateOk`. It enables OK only when not reading and both the chart and system edits are non-empty. `endReading`, `showIndicators` and `indicatorPicked` all call it, and the header declares it. The chart-picked comment needs rewording. A node test should pin down a chart with two systems. Its system is kept at first. Switching to a one-system chart takes that system, and switching back leaves the system empty with OK disabled. Picking an indicator then enables OK and returns that pair. The existing silent-node test also needs updating: with two systems and none chosen, OK must now start disabled.